The number and date conversion code keeps its own copies of small ASCII and calendar helpers. It has a case-insensitive word comparison, a letter test built on std::isalpha, a month-length table with a leap-year rule, and a day-number formula. Near-identical versions of these sit in the date formatting code, the time-zone rule parser, the history reader and the expression parser. These copies can drift apart, and std::isalpha depends on the process locale, which makes parsing of strftime-style formats locale-sensitive. The conversions should share one tested, locale-independent set of ASCII and calendar routines. Observable results should stay the same.

In this file SameWord compares two views character by character and lowers only 'A'..'Z'. LocaleDateParts skips strftime flags with std::isalpha on an unsigned char cast. TryEncodeDate and TextToDate both check the day against kDaysInMonth plus one for February in a leap year. Both then call a local DayNumber. That function is the days-from-civil algorithm shifted so that 0 is 1899-12-30, through the -719468 + 25569 offset. The same algorithm appears again in the time-zone code as DaysFromCivil, and its inverse appears twice: as CivilFromDayNumber in the formatting code and inline in YearOf.

The real problem is duplication plus a hidden locale dependency. std::isalpha follows the C locale, and this code reads the process locale on purpose, so a letter test on format strings could vary by environment. Every other character test here is plain ASCII. I want one ASCII helper set and one calendar helper set in the platform layer, with every caller using them.

I keep this file's local names where that costs nothing. SameWord stays as a one-line wrapper over SameAsciiNoCase, so its call sites do not change. The flag-skipping loop uses IsAsciiLetter instead of isalpha. That narrows matching to A–Z and a–z, which is what strftime conversion letters are anyway. Both date checks become `day > DaysInMonth(year, month)`, and the day number comes from DayNumberFromCivil. Both must keep the 1899-12-30 epoch, which is unlike the Unix-epoch CivilFromDays that YearOf uses. The shared header has to offer both epochs, and I need to check that DayNumberFromCivil applies exactly the 25569 shift the old DayNumber did. The cctype include goes away.

Elsewhere, TCivilDate and CivilFromDayNumber leave the conversion header, which now includes the calendar header instead. Any caller of CivilFromDayNumber probably still compiles through that include, provided the shared header keeps the same name and field layout (Year as int64, Month, Day). I still need to check that. The formatting code's tm_yday table becomes DayOfYear. The time-zone, history and expression-parser code switch to the ASCII helpers as well. Those changes travel together, but they do not touch this file's behaviour.

Edge cases need care. Month is range-checked before DaysInMonth is called, and the short-circuit `||` keeps that order, so DaysInMonth never sees month 0 or 13. That matters if it indexes a table. In TextToDate the 51..62 month adjustment still runs before validation. Year bounds stay 1..9999, so negative-year era handling is not reached here. DaysInMonth receives parts.Year, which may be 64-bit, so its parameter type should take that without narrowing. Leap years need the century rule: 1900 is not a leap year and 2000 is.

Tests should pin the epoch: TryEncodeDate(1899, 12, 30) gives 0 and TryEncodeDate(1900, 1, 1) gives 2. February 29 should be accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 in April should be rejected, and years 0 and 10000 should be rejected. Round trips through the inverse calendar routine should cover a spread of dates. For the format scan, a locale format with flags such as "%-d" or "%Ey" should still map its fields correctly, and SameWord should stay case-insensitive only over ASCII letters.